When the plug-in's processEvents cannot read an event list, the host still hears 1 back, so it never learns the events were dropped. The plug-in's editor also has no means to ask the host what it supports or to resize its window, which editors that change size need.

Right now the dispatcher handles effProcessEvents by returning 0 for a null pointer. Otherwise it calls processEvents, throws away the VstInt32 it returns, and always answers 1. The header says processEvents answers 1 when the list was taken and 0 when it could not be read, so the dispatcher should pass that value through instead of hiding it. The null-pointer case still returns 0. A subclass that returns 0 should make the host see 0, and that is what a test should check.

For the editor, I'm adding two thin wrappers over callHost. canHostDo sends audioMasterCanDo and casts the reply to VstInt32 (1 yes, -1 no, 0 unknown). It returns 0 for null text so we never hand the host a null string. sizeWindow sends audioMasterSizeWindow with width as index and height as value, and treats any nonzero answer as success. Both are for the GUI thread. Tests with a recording host callback should confirm the opcode and arguments, and that the answer comes back unchanged.